A pending file still hands out its temporary file's full path for writers that take a path instead of the open descriptor. Keeping that path means carrying extra state and forcing the file's mode, whatever the umask, only so that such a writer can reopen the file by name. All writing should go through the descriptor the pending file already holds, and the path should no longer be exposed.

Today `PendingFile::Open` stores `mTempPath` as the directory plus the temporary name, `TempPath()` returns it, and `Discard` clears it. `CreateUniqueFile` opens the file with `openat` using `O_RDWR | O_CREAT | O_EXCL` and mode 0600, and then calls `fchmod(fd, 0600)`. That second call exists only because the umask can strip bits from 0600, and a writer that reopened the file by path would then be refused. A writer using the descriptor does not care: the descriptor is already open read-write, whatever mode the file ends up with. So once nobody reopens by path, both the `fchmod` and the stored path have no purpose. I drop the accessor, the member, its assignment and its clearing, and reword the comment on `CreateUniqueFile`.

The alternative is to keep the path and simply warn against reopening by it, but that keeps two ways of writing the same file. Any remaining callers of `TempPath()` have to move to `Descriptor()` and `Write`, and I still need to search the project for them. The final mode of the destination is probably set when the file is put in place; that needs a look so that an odd umask does not leak into the result. A test should create a pending file under a restrictive umask, such as one that removes the owner's write bit. It should then write through the descriptor, commit, and confirm the destination's contents. It should also check that `Discard` still leaves no temporary file behind.